The LV2 editor work does not pass the project's formatting and static-analysis checks. clang-format wants different layouts in the editor's test file and its helpers. clang-tidy reports two kinds of problem. First, several functions take neighbouring parameters of the same type in an order that an outside interface fixes, and these get flagged as easily swappable. Second, a pixel offset in the screenshot comparison is computed in int before it is used as a pointer offset. These checks need to pass cleanly so they can gate changes again, without changing any behaviour or any test's meaning.

The editor test file builds a host around the LV2 UI. It finds the X11 UI through lilv, provides host callbacks such as touchPort and resizeTo, creates a host window with XCreateSimpleWindow, and compares screenshots of the editor window against reference PNGs. None of that logic is wrong. What fails is the tooling: clang-format disagrees with how several statements and comments are laid out, and clang-tidy raises findings on a few signatures and one expression.

Most of the fix is clang-format's own output. LILV_FOREACH gets written with no space before its parenthesis, and for the loop over uis the opening brace moves to its own line. The long XCreateSimpleWindow call, the pumpUntil lambda pair in idleUntilPainted, and the dragCommand call in the drag test are rewrapped. The xdotool string concatenation in the test support header gets the same treatment. The long robustness comments above refusesWhatItCannotEmbedInAndIgnoresPortEventsItCannotRead go past the column limit and get wrapped too. In the parameters test, the trailing comments on the edits table and on the portChanged calls get realigned. I take the formatter's layout instead of fixing each line by hand, so the tool and the tree stay in agreement.

The bugprone-easily-swappable-parameters findings are on resizeTo(handle, width, height), Lv2UiParameters::portChanged(port, unitValue), Lv2Ui::portEvent(port, bufferSize, format, buffer), and manifest(binary, uiBinary, bank). In each case the order is dictated from outside. resizeTo and portEvent follow the LV2 UI interface's own signatures. portChanged takes port then value, the way port events carry them. manifest takes the plug-in binary and then the editor binary, as on the command line. I could wrap the arguments in strong types, but these functions have to match C callback signatures or mirror an existing calling convention, so that would only add conversions at the boundary. I could also disable the check globally, but it is useful elsewhere. A per-line NOLINTNEXTLINE with the reason written after it keeps the check active and records why each exception exists.

The memcpy offset in differingFrom is computed as data + y * stride + x * 4 with ints, so the multiplication happens in int and is only then widened to a pointer offset. At the current window dimensions this probably never overflows. Still, the check is correct that the arithmetic should be done in the wide type. Casting y, stride and x to std::size_t before multiplying fixes that without changing any result for the sizes in use. stride comes from the PNG surface and should not be negative, but it deserves a quick look to confirm that before I trust the unsigned conversion.

One edge case to watch is how clang-format rewraps the two robustness comments. Once reflowed, they run together, and I need to reread them to make sure each robustness claim is still easy to pick out. Apart from that, the NOLINT lines have to sit directly above the function definitions so they suppress the right line.

No new test is needed, since behaviour does not change. The evidence should be that the existing suite still passes unchanged. That includes the screenshot comparisons, which exercise the widened offset; the drag-and-click port test, which uses the rewrapped dragCommand; and the parameters tests with their realigned tables. clang-format and clang-tidy should then report nothing on these files.